The source tree's formatting is inconsistent. Within one include block, local quoted headers like "fuzz_support.hpp" sit in front of the project's angle-bracket headers. Some lines go past the column limit, for example the read_both_ways calls in the fuzz targets and the unique_ptr array initializers. Short case labels stay on a single line in some places and not in others. The whole tree should follow one formatter style, so that running the formatter leaves it unchanged and future reviews contain only real changes. Behaviour must stay exactly the same.

Right now the level-set fuzz target includes "fuzz_support.hpp" ahead of the levelset_prep headers, and the same ordering shows up in the run-parameters and mesh-files fuzz targets. A couple of statements are also too wide: the two-element read array of unique_ptr<float[]>, and the read_both_ways call with its lambda. The corner-index expression wraps in a way the formatter would not choose. The library and test sources have similar problems. A primary header is placed in a group of its own, switch cases are squeezed onto one line, and parameter lists run long. Nothing here is a bug. It is drift from a configuration that was never applied consistently.

My plan is to settle on one include order and apply it everywhere. System and standard headers come first, then third-party headers such as gtest, then the project's angle-bracket headers, and the local quoted header goes last in its own block. I would rather apply this order uniformly than keep the "own header first" convention that a few files use. A single ordering is something the formatter can enforce mechanically. After that I reflow every over-long expression to the column limit and expand the case labels.

The only risk is a semantic change hidden in the whitespace, so every edit has to be token-for-token equivalent. Moving fuzz_support.hpp below the library headers would only matter if that header relied on something defined later, which is unlikely given that it is self-contained. Since there is no new behaviour, nothing new needs testing. What matters is that the unit tests and fuzz targets still build and pass as they did, and that running the formatter over the tree afterwards produces no further changes. That last check is the one that keeps the tree from drifting again.